UTF-8 decoding is slower than it should be on text that is mostly non-ASCII letters, such as Turkish. Those characters almost all take two bytes, yet each one goes through the general multi-byte path. Two-byte sequences should decode faster, with the same results and the same rejection of malformed input.

Right now decodeUtf8 handles a lead byte in 0xC2–0xDF by setting cp to the low five bits and len to 2. It then falls through to the shared code that the three- and four-byte leads also use. That shared code presumably checks the remaining length and loops over the continuation bytes. For a single continuation byte, that loop and its bookkeeping are overhead, and two-byte letters dominate text in Latin-script languages like Turkish. I want to give the two-byte case its own branch that returns directly: it checks that at least two bytes remain, checks that p[1] is a continuation byte (top bits 10), combines five bits from the lead with six bits from p[1], and returns 2.

Overlong encodings are still excluded, because the lead range already starts at 0xC2. I return 0 on a truncated sequence or a bad continuation byte. I still need to confirm that 0 is what the general path returns for those cases, so callers see no difference. The three- and four-byte branches stay as they are. Tests should cover a valid two-byte letter, a lone lead byte at the very end of the buffer, a lead byte followed by an ASCII byte, and a 0xC0 or 0xC1 lead, which must still be rejected.